Giving `--image` a named pipe makes vandrel-cli hang: the open waits for a writer that never comes. Sockets and character devices are also opened as if they were disks. Anything that is neither a regular file nor a block device should be refused at once, and the message should name the path and what kind of thing it is.

Right now BlockFile::Open opens the path with a plain read-only open and only rejects folders after fstat. A FIFO therefore blocks inside open() before we can even look at it. Character devices and other kinds get through and are tagged kCharDevice or kUnknown. The header promises "an existing file or device", which is too broad. I'll open with O_NONBLOCK so the open cannot wait, accept only S_ISREG or S_ISBLK, and set a distinct error code for a folder, FIFO, socket, character device or other kind. For files and disks I then clear O_NONBLOCK with fcntl, so positioned reads behave as before. Now kCharDevice has no use, so the enum drops it, and kind_ can only be kRegular or kBlockDevice.

Other places need work too. OsErrorText needs text for the new codes. The session should clear the last error before AddByPath and append that text to "cannot open image". Both the header comment and the `--image` help should say files or block devices. A test should create a FIFO with mkfifo and check that the CLI exits with failure quickly, with stderr naming the path and saying what it is. A command timeout in the test helper would turn a hang into a failure. The same check should cover a character device such as /dev/null and a folder.